A video whose source carries a display rotation comes out of the converter stored as decoded, with nothing to say it should be turned. A player then shows a phone clip sideways. Also, asking for a video filter graph fails with "video filter graphs are not available in this build". Users want a choice, through an "autorotate" option taking off, keep or turn. With keep, the source's rotation goes along to the output. With turn, the pictures themselves come out upright. Filter graphs should work too.

Today the video setup crops, scales and pads through a scale context sized from the decoder. When UseFilterGraph is set, it refuses and puts "video filter graphs are not available in this build" in ErrorText. No path can turn a picture, and no path copies the source stream's display matrix to the output. So a rotated source is stored as it was decoded and loses its orientation. I declare RotationMode in the class with rmOff, rmKeep and rmTurn, defaulting to rmOff so current behaviour stays unchanged. ResetOptions has to clear it, and the option table needs an "autorotate" handler that also takes "0" as off and rejects any other value.

Turning could be done by hand next to the existing crop and scale code. But a filter graph already crops, turns and scales, and the engine needs one anyway for the filter option. So I declare ConfigureFilters, which builds the graph and takes the encoder size from the sink, leaving padding to the video path. I also declare FilterVideoFrame, which feeds a picture (or null at end of input) and encodes everything the sink has ready, each at its own time. The graph is used when filters are asked for, or when the mode is turn and the rotation is nonzero. Keep only copies the side data, and skips a matrix smaller than nine int32 values. Tests should decode the output's luma to check orientation, and read the display matrix degrees in keep mode.